The reader reports every signature it cannot verify as "失败" (failed). That is wrong for signatures it simply lacks the means to check. Two cases come up in practice. One is a signer using sha1WithRSA under an SM2 seal that lists the RSA certificate. The other is a bare SM2 signature with no certificate at all. These should show as "无法验证" (cannot be verified), with the reason given both in the verification result and in the seal tip. "失败" should stay reserved for checks that were made and did not hold. The test seal builder also needs to be able to produce both kinds of signature.

Today the fixture always names SM2-with-SM3 as the signature algorithm. In ToSign (for standard 1) and in Wrap (for the other standard) it hard-codes the OID "1.2.156.10197.1.501". The signature itself is always made with the SM2 key, either DER-encoded or raw depending on derSignature. So the fixture cannot build the two kinds of signed value the verification and tip tests now want: an RSA signer under an SM2 seal, and a bare signature. Without them, nothing exercises the "cannot check" path.

For the algorithm, I add two fields to the options, a signatureAlgorithm OID string and a signatureDigest name. Both empty means the old behaviour. A small helper, SignatureAlgorithm(options), returns the DER OID. It falls back to OidSm2WithSm3 when the field is empty, and I use it in both places the OID is written. That keeps the standard 1 and standard 2 layouts consistent without a second copy of the fallback. In SignedValue, a non-empty digest routes signing through key.SignWithDigest. Otherwise the existing derSignature choice stands, so current tests are unaffected. I prefer this to a separate RSA-only code path. The seal and wrapping stay the same, and only the named algorithm and the actual signature change. That is exactly the mismatch real producers create.

The bare case is different in kind: no seal, no certificate, just SEQUENCE { r, s } over the Signature.xml bytes. I return key.SignDer(signatureXml) directly from SignedValue when bare is set. ToSign and Wrap are skipped entirely, because they would add structure the case must not have. Tests that want a seal picture for the bare case attach a separate Seal.esl themselves.

To keep tests short, RsaSignerOptions builds the common RSA setup. The seal is made by sealMaker with rsaSigner's certificate in signerCerts, at the given standard (default 2). The algorithm is "1.2.840.113549.1.1.5" with digest "SHA1". Callers can still replace options.seal, as the tip test does to give the seal an undecodable picture. The header needs the new fields and the declaration. SealFixtureKey needs SignWithDigest and an Rsa key kind, and those probably still need checking or adding in the key class.

Tests should pin these down:
- The RSA case, across both standards, reports unsupported with the algorithm name.
- A changed page still gives failed.
- A changed signature part fails at the signed-value stage.
- The bare case reports the missing certificate.
- The existing "maker algorithm unknown" row now expects "无法验证".
- The seal tip shows the reason and the standard line.